Several source lines in the intents tests and related files run past the project's line-length limit. This makes them hard to read in side-by-side views and likely trips the formatter or lint check. They should be wrapped to fit, with no change in behaviour or expected values.

In the OptionsDependOnTheGivenValues test, the case table has two entries whose expected JSON strings are long raw-string literals on single lines. The "destination" case for slack packs both options into one literal. The "app" case puts the key, the given JSON, the error name and the expected array all on one line. The same kind of overflow appears in the StandInIntents declarations and in the HostLauncher test. The problem is purely line width.

For the slack case I split the raw string into two adjacent raw literals, breaking right after the comma between the two objects. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. No stray space may be added at the join, since the comparison is an exact string match. For the app case, moving the expected literal to its own line is enough, and the literal itself stays unchanged. The existing assertions already check that the values are identical, so no new test is needed. I only need the tests to still pass after formatting.